Profile saving should use the project's shared atomic-write mechanism, like other files it saves. A failed or short write must make the save report failure and leave the existing profile untouched, never a truncated or half-written one.

Right now saveProfile builds the byte buffer (an optional UTF-8 BOM, then each line followed by the line ending) and writes it through QSaveFile. It ignores the return value of write and relies on QSaveFile remembering any write error, so that commit fails afterwards. I want this to go through the project's own AtomicFile helper instead, so profile saves follow the same temp-file-and-rename path as the rest of the code. I can't assume AtomicFile remembers write errors the way QSaveFile does, though, so the old comment stops being true.

To cover that, I'll check that write returned exactly bytes.size() before calling commit. A short or failed write then returns false without committing. I still need to check that AtomicFile discards its temporary file on destruction when commit never runs, so the original stays intact. An empty profile should still work, since a write of zero bytes probably matches size zero. The QSaveFile include goes away. Tests should pin three things: saving round-trips the BOM and line endings; a failed open returns false; and a failed write leaves the previous file contents unchanged.